A recording that stops mid-write, for example when the camera loses power or the app crashes, ends inside its last top-level box, usually the media data. Today the box reader either rejects that box as exceeding the data or silently drops it, so the recorded samples are lost. To recover such files, we need to list the top-level boxes of a truncated file and keep the last one as far as the bytes go.

Right now `read_box` checks the declared size against what remains in the range. Under `Overrun::Error` it fails with the box-exceeds-data message. Under `EndList` it returns an empty optional, and the list ends there. `top_level_boxes` uses the strict error rule, so a file cut inside its mdat gives no box list at all. I'm adding a third overrun rule, `Clip`. It returns the box over the rest of the range, `range.subspan(pos)`, and sets a new `cut` flag on `Box` so callers know the declared size wasn't met. Relaxing `EndList` instead would change the segment rebaser's contract, so a separate rule is cleaner.

On top of this, a new top-level walk reads boxes with `Clip` until `read_box` errors or yields nothing. An undersized size or a truncated largesize is an error, and that ends the list rather than failing the whole call. A test should check that a file truncated mid-mdat lists the earlier boxes plus a cut mdat of the right length, and that garbage trailing a header stops the walk.